The state directory's own entries are refused when another user has planted them. For example, `backup create` reports that backups is a symbolic link when it has been linked elsewhere. But `--output` (`-o`) can name the same backups directory in other ways, and those spellings should be refused the same way. One is through the operator's own symbolic link to the state directory. Another is a path further below backups, such as a daily subdirectory. The outcome must not depend on how the operator spells the path. Tests should cover both spellings.

The planted-entry tests run each command after another user has rearranged the state directory. They expect a refusal that names the entry and gives a reason. Today the "backups linked to their directory" case only exercises plain `backup create`, where the output falls in the default place. When `-o` is given, the code probably compares the path by its spelling. Going through the operator's alias, or naming a directory below backups, would then not be recognised as lying inside the state directory. The rule that refuses planted entries would never be applied.

The companion code answers one question: given a path, which entries below the state directory does it lead to? It normalises the path lexically and skips any leading "..". It then walks the prefixes and compares each by device and inode with the state directory. The first match wins. Taking the shortest match matters: a planted link deeper down that points back at the state directory must still count as one of its entries, so the rule refuses it rather than treating it as the top. I prefer comparing by device and inode over canonicalising the whole path. Canonicalising would follow the very link the other user planted. It would also hide that backups is a link.

In the test fixture, SetUp creates the alias as a directory symlink to the state directory, owned by the operator. The fill helper gains placeholders for the quoted state directory path and the quoted alias path. The two new plants both use the same script, `ln -s "$E" backups`, and both expect the "it is a symbolic link" message on backups. One writes to `{alias}/backups/x`, the other to `{state}/backups/daily/x`. This pins down that a nested target and an aliased target are both traced back to the same offending entry. I still need to check that `backup create` actually routes its output path through the new lookup.